The headless event helpers are repetitive. Nearly every function that queues a synthetic event (pointer moves, resizes, moves, close requests, uncovers, destroys, focus changes) builds a blank event and then assigns the window and the position or size one field at a time. This adds noise to a file that is meant to be easy to read and extend, and it makes a forgotten field assignment easy to miss when a new event kind is added. I want the same events queued with the same contents, but built in one step, so that each helper reads as a single intent.

Right now `eventOf` takes only a `HeadlessEvent::Kind`, sets `kind` on a default-constructed event, and returns it. Most callers then fill in `window`, and for pointer, resize and move they also fill in `x` and `y`. For resize, `x` and `y` carry the width and height. The result is that `headlessPointerTo`, `headlessMove`, `headlessCloseRequest`, `headlessUncover` and `headlessDestroy` are four or five lines each of the same boilerplate, and `headlessResize` and `queueFocus` repeat part of it.

The simplest fix the code itself suggests is to let `eventOf` take the window and the two integers directly. I give them defaults of `nullptr`, 0 and 0 so that callers without a window or a position, such as `headlessButton`, keep calling it with just a kind. I considered a separate overload for each shape, or builder-style setters, but one function with defaults covers every current caller with no new types. A short comment on `eventOf` should explain that `x` and `y` hold either a position or a size, because resize reuses them.

Behaviour has to stay identical. `event.window` and `event.x`/`event.y` are now always assigned. When the caller passes nothing they get `nullptr` and 0, which I assume matches what `HeadlessEvent` default-initialises them to. I should check that struct. If its members have different default initialisers, or none, then a button or key event would now carry different values, and for a struct with no initialisers that change would only be for the better. The fields specific to one kind still get set by the caller after `eventOf` returns: `on` for focus and `state` for resize. Those two functions keep a local variable for that reason, while the rest collapse into single-line `headlessPlay(eventOf(...))` calls.

The pointer event passes `nullptr` explicitly as its window, because the earlier code never set one. I keep that behaviour rather than inventing a target window. The argument order must be window, then x, then y. Resize passes width into `x` and height into `y`, exactly as before, so anything that reads those fields keeps working.

Any existing tests that drive the headless backend through these helpers should pass unchanged. A focused test would pin down the contents of each queued event. A move should carry the window plus its x and y. A resize should carry the window, width in `x`, height in `y`, and its state. A pointer event should have a null window with its coordinates. Close, uncover and destroy should carry only the window, and focus should carry the window plus its flag. That guards against swapped or dropped arguments.